The save finder reads the disk partly by itself. It calls Windows directly, reads environment variables on its own, and decides which reparse folders to enter. The file layer keeps its own rules for the same things. The finder should reach the disk only through the file layer, so the folder rules live in one place and are checked on every system.

Today the finder header declares entersReparseFolder(std::uint32_t), which treats a reparse folder as entered only when its tag is IO_REPARSE_TAG_CLOUD or one of its variants (bits 12 to 15 masked). The source includes windows.h and reads HOME and the other variables through std::getenv. It also keeps wide-string overloads of sameLetters and startsWithLetters for UTF-16 names. That makes the finder a second file layer. Which reparse folders count as folders is really a question of how a listing on Windows reports folders, so the rule belongs in the files::windows path rules as isOwnFolder. The tag test stays the same and is still checked on every system. Once listing goes through files/files.h, the finder only sees narrow names. I can then drop the wchar_t overloads, the <cstdint>, <cstdlib> and <system_error> includes, and the windows.h block.

The header comment should say the finder reaches the disk only through the file layer, and that it still asks Windows where its known folders are. The environment now comes from files::homeFolder and files::environmentVariable. The tag test moves to the WindowsPaths tests with the same cases: the cloud tags count; junctions, symbolic links, WSL links, tag 0 from Wine, projected file systems and deduplication do not. The FindSaves link test's comment must point to the renamed test. I still need to confirm that the Windows listing in the file layer actually uses isOwnFolder.